New from Instrument currently creates a new song from the default template with no chance to pick an instrument. The song always keeps whatever the template's first track has. Users who choose this command expect to choose the instrument for that first track right away. It should work the way the tracks dialog works when you select a track's instrument. If the user is asked to save the current music and cancels, nothing new should be created and no dialog should open.

Today cmNewFromInstrument asks "New: Save Current Music?" only when the current music is modified. It then loads the default template and ends with the template tempo, and no further dialog is shown. The test table in the FileCommands CommandTable test records exactly that. The unmodified row expects no dialogs at all. The mrNo and mrYes rows expect only AskNew, and the mrYes row also saves Current.Music. What is missing is the instrument choice. The command name promises it, but nothing asks for it. I want to reuse the track-instrument selection the tracks dialog already has, in that same mode, rather than build a separate picker. That keeps one UI path for choosing instruments, and the test harness can record it as a named dialog.

In the test I add a dialog name for the instrument picker, "dialog: Select Track Instrument", with a comment saying it is the tracks dialog's mode. The three paths that go on to create the song now expect that dialog after any AskNew prompt. The recorded order is AskNew followed by the picker, so the save question is settled first. The expected file states and the TemplateTempo value stay the same for those rows. The mrCancel row must stay unchanged: only AskNew, then Marker, with Current.Music still loaded and no picker opened. The command handler itself still needs to open the dialog and apply the chosen instrument to the first track. I also need to check what happens if the user cancels the picker. That case probably deserves its own test row later.